The search window's optimistic check for an edit or delete must require the stored value to match the one read exactly, including letter case. Otherwise a row changed only in case counts as unchanged and is silently overwritten or deleted. The settings and default database file names should also be defined once.

Each store currently exposes `rowIdentity`, `fromStore` (servers pad char(n) values with blanks) and `description`. Nothing lets a store decide how a column is compared with a bound value. A plain "column = ?" is exact on some stores, but a server with a case-insensitive collation would accept "abc" for "ABC". The edit or delete would then go through even though someone else changed the row. I want a virtual hook on `SearchSource` that returns the condition for one column. The default is "column = ?", which probably suits the SQLite store. The server store probably needs an override that forces a case-sensitive comparison; that still needs a look per driver. Keeping this per store avoids scattering driver tests through the query-building code.

Separately, the settings file name is needed both for building the path and in the unknown-driver message. The embedded default file is needed when the SQLite database entry is empty. I'll make both header constants so they are never spelled twice. A test should pin down that an edit whose stored value differs only in case from the one read is reported as a conflict rather than applied.